The field-name table in RecordCursor::field is laid out unevenly: some lines hold three pairs, the padding between entries is ragged, and one line runs long. The table should read as a neat, even grid so the name-to-member mapping is easy to scan. Its behaviour should not change.

RecordCursor::field returns an empty string when the cursor is at bof() or eof(). Otherwise it walks a small array of pairs, each mapping a column name to a member of m_current: TeamA to visitor, TeamB to home, Date to date, Visitor to visitorScore, Home to homeScore, and Year to year. It returns the value whose name matches according to sameName. The entries are correct, but they are packed three to a line with uneven spacing. That makes the mapping hard to read, and the second line is probably over the project's line-length limit.

I'll lay the entries out two per line with the columns aligned, as a formatter would. I keep the same six pairs in the same order, so lookup results and the first-match behaviour don't change. Nothing else needs to change, and no new test is needed. Existing tests that look up each field name should pass as they do now.